The phone-search benchmark in SearchAnswers() times the GUI thread's publish step by copying every row's tags one by one. That no longer matches how AllTags hands tags over, so the reported "tags published" time overstates the real cost. Make the measurement reflect the shared hand-off.

Right now SearchAnswers() fills a QList<TTrackTags> named Tags with synthetic rows. It then builds a second list, Copy, reserving space and appending each row, and constructs a TLibraryAnswer from Rows and Copy inside the timed section. The comment says this mirrors what AllTags does per publish. It probably no longer does: the comment I intend is that AllTags hands the rows' tags over shared. If so, the benchmark times a per-row deep copy that the GUI thread never performs, and the printed "tags published (GUI thread)" figure is misleading.

The fix is to pass Tags straight to the TLibraryAnswer constructor. QList is implicitly shared, so this costs a reference-count bump, not a copy. I also update the comment to describe the shared hand-off. I should check that TLibraryAnswer takes the list by value or const reference and does not detach it. Any later step that reads Answer's tags should not mutate them, or the copy cost would just move into the next timed section. The printed message and the restart of T stay the same.